The shared test data is changing. DR13's request for TP311.12/W23 at A1 is now served, and DR15 waits for two titles, one of them TP311.12/W23. The A1 queue for that title therefore starts as DR09 at 1 and DR15 at 2, not DR13 at 1 and DR09 at 2. The request tests still expect the old queue and the old request counts, so they fail or check the wrong thing. They need to follow the new data while testing the same rules: placing at the end, closing up on delete, the per-type limit, and numbering behind expired requests.

The request tests read the queue for TP311.12/W23 at A1 through the `queue` helper and compare it with literal lists. All of them assume the old seed, where DR13 holds number 1 and DR09 holds number 2. With the new data, DR09 moves to number 1 and DR15 takes number 2. DR13 drops out of that queue, probably because its copy has arrived and the request counts as served. So every expected list that begins with "DR13:1", "DR09:2" has to become "DR09:1", "DR15:2". The numbers that follow stay as they are: DR02 still gets 3 and DR14 still gets 4 when they place.

In the place-and-delete test, the delete step uses DR09's list. DR09's waiting request is now number 1, not 2, so I'll fix the comment. After the delete, the queue should close up to DR15:1, DR02:2, DR14:3. The check that DR09's row ends with flag and number "2|0" does not depend on DR09's position, so it stays. DR09's query filters only on cert_id. That is fine as long as DR09 has only one request row. DR15 now has two, so other tests that touch DR15 rows need a call_no filter.

The limit test is the most delicate, because PlacingChecksInTheirOrder is about which refusal comes first. It used to insert four extra waiting requests for DR15 and then try to place TP311.12/W23. That reached the five-request limit for students. Now DR15 already waits for TP311.12/W23 in the seed. Placing that title again would probably hit the "already requested" check before the limit, and the test would no longer prove the limit message. So I'll place K220/C41 instead and take it out of the inserted set. That leaves G250/L78, QA76.6/C37 and H164/Y92. With DR15's two seeded requests that makes five, so the expected message "该读者已达到最大委托册数：5册" still holds. I'll update the comment to say how the five are made up.

One edge case: the inserted rows all use relegate_no 9 at location A1. That depends on none of those three titles already having a waiting request at number 9 in the seed, and on DR15's second seeded title not being one of them. Both probably hold, but the insert would fail loudly if not. It is worth a glance at the seed.

In NumbersFollowTheHighestWaitingRequestExpiredOrNot, the test moves DR09's waiting request to number 4 with an end date of yesterday. The queue is then DR15 at 2 (valid) and DR09 at 4 (expired). The holdings still report one valid request, so the expectation of `queued` equal to 1 stands. The new request should go behind the expired one as number 5, giving DR15:2, DR09:4, DR02:5. The comment changes from "Queue 1, 4" to "Queue 2, 4".

Other tests move with the same data: the concurrency tests, the schema swap test, and the reader-load test that now expects DR13's request list to be empty. In this file, the tests should still pin down the same rules. A new request always takes one past the highest waiting number, expired or not. A delete closes up only the rows behind it. The keep-days end date and the limit message stay unchanged.